The physical-device attachment code for the Vyn adapter reports failures by setting the Ret and printing an error line by hand each time. It keeps its own copy of the bad-parameter format string, spells out the busy and exception messages inline, and repeats the API-error and out-of-memory pattern at every call. Other Vyn sources are being moved onto one shared way of reporting these errors. This file should follow, so every failure path here gives the same return codes and log text as the rest of the library, and a message change happens in one place.

Today each failure path in this file does two things in a row. In doScsiPassThru, doBruteForceBlink and doSesBlink, a null device, channel, adapter or unusable SES parent calls ret.setBadParam(0). It then calls VynErrorPrintf with a file-local kBadParameter format, "*** Bad Parameter: %s, paramValue=%d ***", the text naming the bad pointer, and 0. A failed FsaSendScsiCommand, FsaStorageDevice2 or FsaEnclosureMgt calls ret.setApiError(status), then prints vynerror::API with the call text and the status cast to int. doSafteBlink also spells out the busy message literally after ret.setBusy(), and logs vynerror::RESOURCE after ret.setResource() when the request allocation fails. Both catch blocks print "*** Exception Caught ***" and then call ret.setException().

None of this is wrong on its own. It is the same pair of statements that the adapter, logical-drive and enclosure sources each carry in their own form. There are local kBadParam/kBusy/kException constants, and small file-private helpers such as refuseBadParam, apiFailure, badParam, busy and exceptionCaught. Those files are moving onto shared helpers in the vynerror namespace, next to the apiError that the logical-drive code already calls. Leaving this file on the hand-written form would keep a fourth copy of the bad-parameter format. The messages could also drift apart the next time one copy is edited.

I want one call per failure path here, into the shared vynerror helpers: bad parameter, busy, resource, API error and exception. Then I can delete kBadParameter. I am not adding a local wrapper in this file, even though the other files show that pattern. That is exactly the duplication being removed. For the same reason I am not keeping the literal busy and exception strings. The bad-parameter helper takes the text first and the value second, as the logical-drive version did, so each call keeps its existing text and the value 0. For API errors I pass the FSA_STATUS straight through and let the helper do the int cast. The comment in doScsiPassThru still holds: the firmware status stays readable in the Ret, and the return code is the API error's.

I need to check a few details rather than assume them. The old exception path logged before setting the Ret, and I should confirm the helper does the same. The order does not change the end state, but it keeps the behaviour identical. The early returns after bad-parameter, busy and resource failures must stay. So must the delete of the request before the status is checked in doSafteBlink. If the helpers are plain functions and not macros, the __FILE__ and __LINE__ they log will probably point at the helper and no longer at the call site here. That matters only to someone reading the log to find where a failure came from, and the other files take the same trade-off.

Beyond this file, the shared helpers need to exist in the vynerror header with the texts the local copies used. Any other Vyn source that still has its own kBusy, kBadParam or "*** Exception Caught ***" literal should be moved over too. The enclosure code's bare exception print in build() should probably use the shared exception message as well.

A test should drive each failure path and pin both halves of the result. For a null device, channel or adapter, the Ret should carry the bad-parameter code with value 0. A failing FSA call should leave the API-error code with the exact firmware status still readable. A failed write-handle grab should give the busy code, and a failed allocation the resource code. A thrown exception inside doSafteBlink or doSesBlink should give the exception code. Where the logger can be captured, the emitted text should match the old strings word for word.